When a tidemark dialog is destroyed while one of its child dialogs is still open, the toolkit destroys the child afterwards. The child then still refers to the dead parent and may reach into freed memory. The child must stop relying on its parent once the parent is gone, so teardown can happen in any order.

Today the destructor of CTidemarkDialog resets m_pJob, which waits for the job's thread. If the dialog was never finished, is not modal and has a parent, it then gives back its busy counts through DecrementBusy. It never tells an open child that it is going away. The comment I'm adding records the ordering problem: the toolkit destroys a child still open with this window only after this destructor has run. That child keeps m_pParentDlg pointing at us, so any walk up the parent chain during its own teardown touches a half-destroyed object. The fix is to clear m_pChild->m_pParentDlg when m_pChild is set. The child's own teardown presumably already checks m_pParentDlg for null before the busy-count work, but I should confirm that holds in every path that uses it.

I'm also moving the job reset into a small DeleteRunningJob helper, probably so other places can share it. It must still run first, so the job's thread has finished before anything else is torn down. A test should open a child, destroy the parent without Close, and check that the child's destruction neither dereferences the parent nor changes busy counts twice.